The log file's counters of lines written and lines lost disagree with the file itself. Anyone who counts the lines of a finished log gets more than the feed reports. The text that opens a log and the text that closes it each end two lines, yet each counts as one, and a dispatched message holding an embedded newline also counts as one. The counters should report lines as a reader of the file counts them, both when writing succeeds and when it fails (for example on a full medium). That way the two numbers can be checked directly against the file.

Today the feed seems to bump its written or lost counter once per text it hands to the file, whatever that text contains. In the full-medium test this gives 102 lost, which is probably 100 dispatched lines plus one each for the opening and closing texts. After reopening, the counter reads 2 written: the opening text plus "kept line". Both opening and closing texts actually end two lines, so the count is short by one at each end, and any message with an inner newline is short too.

I want the counters to mean "newlines that reach the file", or that would have reached it. I could instead keep counting messages and document it that way. But the whole point of a lost-lines figure is to compare it with what is in the file, so counting line ends is the honest unit. The written and lost paths should use the same rule. Otherwise a failure partway through a log would mix two units in the totals.

The edge cases I need to handle are a message with an embedded newline, such as "two\nlines", which must count as two, and the opening and closing texts, which count their own two lines each. The EBADF case also needs care: the opening text is written before the descriptor is swapped, so it counts 2 written. The two dispatches after the swap count 2 lost, and the close adds the closing text's two, for 4 lost. The counters must also keep their values after the close, as they already do.

In the tests I update the expected figures to 104 lost on a full medium, and to 3 and then 5 written around the reopened log. For the EBADF case the figures become 2 written, then 4 lost after close. The strongest check is to read the file back after CloseLog and require LogLinesWritten to equal its count of '\n' characters, which needs <algorithm> for std::count. That ties the counter to the file rather than to numbers I worked out by hand.